The store journal now writes a pending record in two pieces: everything after the first 512-byte sector goes first, and the first sector goes last, each followed by a flush. A power cut can therefore never leave a record whose start looks valid while its tail is missing. The store journal tests still expect the old layout: one whole-record write at offset 0, two journal writes per store, and the first journal flush marking the record as safely on disk. Those tests need to describe the new order, while still checking the recovery behaviour they were written for.

Several of these tests read the recorded file events to find the pending journal record or to pick a crash point. The fixture builds its stopped state from the events up to the first FLUSH of DJOURNAL.DAT. Under the new order, that first flush only covers the tail of the record, so a state cut there holds a journal whose first sector still holds the old contents. That is not "the store stopped with its journal pending". The cut has to come at the flush that follows the WRITE at offset 0. I will track whether that first-sector write has been seen and stop at the next journal flush after it. The same guard is needed in the fixture of the sibling suite.

AGroupIsOneStoreOrNothing counts raw WRITE events on the journal and expects exactly 2. A single store now produces the tail write, the first-sector write, and the clear record, so a raw count breaks. What the test means is "one pending record, then one clear record". I will count reassembled records with the shared CRASH::journalRecords helper, filtered to the journal path, and keep the assertion at 2 records.

The lost-store-counts test takes the pending bytes from the first write at offset 0. Now that write holds only one sector, so I take records.front() from the same helper and assert it is not empty before using it. That test also simulates a power cut "with only the first sector of its pending record on the disk". That state can no longer happen, because the first sector is the last thing written. The reachable cut is the reverse: the later sectors are written and the first sector is still the old one. I will pass 6 to writeSectors instead of 1. I take 6 to select the second and third sectors, probably as a bit mask, and should confirm that against writeSectors. I will update the comment to say the cut came before the first sector was written. The expectations stay the same: the counts are reported lost again and rebuilt.

The torn-journal test describes a cut that left the first three sectors of the new record over the longer old one. The new order rules that out as a power cut, but the state can still arise if a record is damaged after its flush and its later sectors are lost. That is still worth covering. I will keep the test's bytes and checks, and rewrite the comments and SCOPED_TRACE strings to say "damaged" instead of "cut".

Its head loop used to stop at the whole-record write at offset 0 that was larger than 65536·4 bytes, and grabbed the pending bytes from that write. Since the tail is now the first journal write, head should stop at the first WRITE to J at any offset. That keeps "counts written in place" as the events before any journal byte changes. The pending record comes from journalRecords, with an explicit ASSERT_GT on its size so the test still checks that it is the large record.

The tests should pin down a few things. The fixture's crash-point states are taken only after the first sector is flushed. One store still yields exactly two logical records. The reachable partial states recover the same way as before. If the helper ever returned nothing, ASSERT_FALSE on the record list stops the test cleanly instead of letting it read past the end of the list.